A row's send state is handled as loose text or a bare small integer throughout the expense and daily code. The row look compares trimmed digit strings such as "1", "2" and "3". The status-line text compares a raw 1, and the stored cChk value is passed around untyped. A typo, a stray space or a value the program never writes can slip through without anyone noticing. The send state should be a real typed value from the moment it is read from the database, and the rule functions and their tests should speak in those states rather than digits.

Today LookOfRow takes a category id string and a state string. An empty category id gives the red "PLUS" look. Otherwise it trims the state and matches "1", "2" or "3", and falls back to "NORMAL". StatusOfSyncState takes an int16_t and returns 290 only for 1. The stored column cChk is read as an int16_t in the expense and daily readers. InsertExpense writes 0, and SetExpenseState and SetDailySendState accept plain int16_t. So the meaning of each digit lives only in scattered comparisons. The root cause is that nothing names the states.

I want to use the shared SendState type from base/RowTypes.h, with SendStateFromStored to turn a stored number into a state and Stored to turn it back. Readers convert once when loading, writers convert back only at the SQL parameter. LookOfRow then takes a bool for "has a category" and switches on Accepted, Resend and Rejected. The default case keeps the "NORMAL" look for NotSent and for any state the program never writes. Passing a bool is simpler than keeping the category id string, since the function only ever checked whether it was empty. The daily rules tests move the same way, using optional ids and states in RowFacts.

This test file has to follow suit. The look cases become a bool plus a stored int16_t, which I run through SendStateFromStored, so that stored value 7 still pins the unknown-state fallback to "NORMAL". The case with no category and state 1 must still give "PLUS", because a missing category wins over any state. In the upload-reply test I convert the expected number to a state before comparing it with ReadUploadReply's result. StatusOfSyncState should still yield 290 only for the stored value 1 and 291 otherwise.